The firmware upgrade tests and the firmware verification tests each carry their own copy of the check where the controller is unplugged just before a given stage of the run, and their own copy of the bus log expected when the firmware comes back instead of the loader. The copies differ only in the operation, the fixture set-up and the final box, so every fix has to be made twice and they can drift apart. I want one shared definition of each, used by both test files, with the same coverage and the same outcomes as today.

Today each of the two test files has a controllerLeavesAtEachStage test body that does the same thing. It writes the whole firmware file into a QTemporaryDir and runs the operation once on a fresh fixture to find the stage's log entry. It runs it again with the controller unplugged just before that entry and compares the boxes. It calls verifyConnectionEnded, then brings the device back, waits 3000 on the clock and checks that a connect finds the serial again. The upgrade copy calls upgradeFirmware and expects the success box. The verification copy calls installAll on each fresh fixture, then verifyFirmware, and expects the verified box. Everything else is the same text, including the four table columns and the Q_DECLARE_METATYPE for log_entry_finder in each file.

The firmwareComesBackInsteadOfTheLoader tests repeat a log as well: the restart, the release marked gone, the close, ten plain "list" entries, then ten rounds of list, search reads and release. The upgrade test puts the version read in front; the verification test does not. I'll keep that prefix in the upgrade test and build the common tail in one place. It probably belongs on the firmware fixture as a static, next to searchReads and released. I still need to check where F is defined before I put it there.

For the shared check I'll move the code into link_checks, which already holds log_entry_finder, entryAt and lastEntry. The parts that vary go in a small struct: the operation on the controller and file, an optional prepare step run on each fresh fixture, and the box that ends a whole run. I could use a template over the test class or a common base test class. But the only state the body touches is the fixture pointer, so a free function taking the unique_ptr by reference is simpler, and it keeps the data functions in each file as they are. The column set moves too, so both tables keep the same names and types, and the metatype declaration moves into the header so it is declared once.

In the shared version I have to watch two things. First, QVERIFY inside the start lambda only returns from the lambda, so after each start I check QTest::currentTestFailed and return. Otherwise a failed connectAndReset would lead into running the operation on a broken fixture. Second, the body used c(), a member of the test class. The free function has no such member, so it goes through f->controller directly. The helper builds a sim_firmware_fixture, so it only works if each test's F is that very type; I'll confirm that in both files. The verification test's installAll becomes its prepare step, and the upgrade's is left empty, which is why the helper checks prepare before calling it.

link_checks.cpp then needs the controller header, the firmware fixture header and QTemporaryDir. The header only needs forward declarations, plus QMetaType and memory. The two test files drop their QTemporaryDir include and their metatype line.

No behaviour should change. The existing data rows in both files, each fromLoader case and stage with its boxes and announcement count, should pass as before. The comparisons with the shared loader-missing log should match the logs the tests spell out today. If any row changes its result, the move is wrong and not the test.